Generated interface methods mishandle const overloads. A const member function forwards through a non-const pointer to the part below, so the call can reach the non-const overload instead of the const one. When a class has both `top()` and `top() const` and no loaded unit provides the non-const one, calling the non-const method aborts the program, even though a const twin exists that the compiler would pick in ordinary C++. Const methods should stay const along the chain, and a missing non-const overload should fall back to its const twin rather than stop the program.

Right now the forwarding body for a non-static interface method is always the same: fetch `GetSuper_<module>()` into an `auto*`, call `std::abort()` if it is null, and otherwise forward the call to it. That is fine for a plain method. But when the signature is a const member function, the pointer used to reach the part below should also be const, so the call goes to the const overload and not to a non-const one with the same name. Also, when the non-const `top()` has no implementation below, we abort, even though `top() const` is in the signature set and would do the job.

My plan is to detect constness from the signature key, since that is what I have here. The qualifier sits right after the closing parenthesis of the parameters. So I look for the last `)` and skip any spaces after it. Then I check for "const" followed by the end of the string, a space, or `&`, so that a ref-qualifier still counts. Searching for "const" anywhere in the string would match const parameters or a trailing return type. Using the last parenthesis is probably good enough for the signature keys as they are built. For a const signature I declare `below` as `auto const*`. For a non-const one, if `m_pSignatures` exists and holds the same key with " const" added, the null branch becomes a call to the const twin: cast `GetFinal_<module>()` to a const pointer of the module class and call it. Otherwise it keeps `std::abort()`. Going through the final object, not `below`, makes sense because `below` is null in that branch, and the const overload can live anywhere in the composed object.

The call sites elsewhere need a way to ask whether a member function gets an interface method at all. That way the decorator can keep calls to private methods and member templates local. So I am adding a static `HasInterfaceMethod` that repeats the builder's exclusions: constructors, destructors, private methods, allocation functions, member templates, and parameters that `NameParams` cannot name. It has to stay in step with `AddInterfaceMethod`'s own filtering, which still needs a look.

The test for interface methods should pin two things. First, `top()const` gets `auto const* below`. Second, `top()` falls back to `static_cast<Stack const*>(GetFinal_Stack())->top()`. Plain methods like `push` and `guard` should still abort as before.